Changing the cut in the cut dialog, whether by cutting, switching the profile, or closing the dialog and emptying it, currently makes every view of the document redraw as if a new record had been loaded. Each view rebuilds all its sheet buffers and recomputes its scale limits, when only the cut line has changed. The same heavy redraw happens for every overlay hint, and a zoom-box drag repaints views other than the one being dragged. Cut changes and overlay updates should only touch what they actually affect, so the views stay responsive.

Today the cut dialog reports every change to the cut with HintNewRecord. In CSceneRender::OnUpdate that hint first calls RecomputeLimits, which runs ComputeScaleRange over the sheet, and then goes through the record-reload path. So a cut triggers a full rebuild even though the record, the quantity and the limits are all unchanged. I am adding a separate HintCutChanged. When the view shows the project's current record, it only needs the drawer to rebuild the cut list and then a repaint. If the view shows some other record, the hint falls through and is treated like HintNewRecord, which is still correct. The tests in this file should now expect HintCutChanged after a cut, after a profile change, and after closing the dialog, where it follows HintCutWindowCloses. The real-view test should check that the frame changes after a cut while SheetListBuilds stays the same.

RecomputeLimits also runs for every hint that reaches the switch, including plain redraws and overlay hints. I could list the hints that need limits and skip the rest, but that list would be easy to get wrong. Instead I'll cache the result. The key is the sheet's values generation, the quantity, and the fixed mode, minimum and maximum. LimitsChanged is still emitted every time, with the cached values, so the scale panel behaves the same. There is one edge case: switching between fixed and automatic limits must invalidate the cache. That is why the fixed settings are part of the key. The main-frame test should pin this down by fixing the limits at record 1, stepping to record 2, and then going back to automatic.

Finally, OverlayChanged currently broadcasts HintZoomBox to every view, so views that are not being dragged repaint on each mouse move. Only the dragged view should handle it locally. A test should check that a second view emits no RotationShown during the drag.